The settings dialog has no way to choose where the records database lives. Users who want to point the program at a different folder, or at a lab's shared server, have no control for it in the dialog. The dialog needs a page for the records database. It should be loaded when the dialog opens and checked on OK along with the size fields, so a bad choice is caught before anything is stored. When OK saves a different database, the user must be told that it takes effect only from the next start, because the running session keeps its current one.

Today the settings dialog builds two tabs in its constructor: TabSheet_VlastnostiBuniek for the cell colours and sizes, and TabSheet_VseobecneNastavenia for the general options. RefreshTexts labels tab 0 with string 393 and tab 1 with string 394. FormActivate fills the controls from the current settings. Button_OKClick checks each size edit first, then collects everything into the values struct and hands it to ApplySettingsDialogValues. None of this touches the database location, so the dialog can neither choose a database nor reject a bad one.

I don't want to build the folder-or-server editing inside this file. A separate page widget, TDatabasePlacePage, fits better because it owns its controls and logic and gives the dialog a small interface: RefreshTexts, Load, Check and Save. The dialog adds it as a third tab after the two existing ones, so it sits at index 2 and takes the caption from string 24070. RefreshTexts passes the language refresh on to the page. FormActivate calls Load so that reopening the kept dialog always shows the current location rather than an edit left over from last time. In the header I forward-declare the class and keep the member as the concrete type rather than a bare QWidget, so the calls need no casts. The header comment also needs updating, since OK now checks the database as well as the sizes.

The order in OK matters. Check runs after the size checks have passed and before anything is applied. If it fails, the dialog switches to the database tab and returns, so nothing is stored, the same way a refused size selects its edit. I assume Check shows its own message, but I still need to confirm that in the page. Save runs after ApplySettingsDialogValues. It returns true when the location actually changed. In that case I show an information message, string 24084, saying the new database is used from the next start. The running session must not switch mid-flight, because the open connections and DatabaseDir belong to the old location. When Save returns false, for example because the same location was kept, the dialog says nothing extra.

One edge case is Button_Preview, whose visibility depends on currentIndex being 0. With a third tab it stays hidden on the database page, which is what I want. Another is Cancel: Load runs again on the next activation, so anything left unsaved on the page is dropped then.

Tests should cover four things. There should be three tabs, with the third carrying string 24070. A Check failure should leave the settings unapplied and select the database tab. A changed location should show exactly one message with string 24084, and an unchanged one should show none. Reopening the dialog after a cancelled edit should show the stored location again.